The screenshot command's window capture is locked inside its own source file. The event-loop wait, the display check and the choice between grabbing the screen's pixels and letting the window render itself are all private there. Another command, probably the upcoming preview command, needs to save a picture of a window in exactly the same way. The capture behaviour should be shared so every command produces identical images, on a real display and offscreen.

Right now runScreenshot relies on three helpers in an anonymous part of its file. waitFor runs processEvents in 20 ms slices until a condition holds or the time is up. hasDisplay checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. capture takes the screen's grabWindow on a real platform and falls back to window.grab() offscreen. The screenshot then saves the result as PNG. None of this can be reached from another command, and copying it would let the two copies drift apart. The comment in the certificate code already speaks of prepare, render and preview sharing the print run, so a second user of window capture is coming.

I'll move waitFor and hasDisplay, along with the capture decision, into a shared window_capture header. That header also gets a single saveWindowPicture(window, path) that captures and writes the PNG. Then this file only includes the header and drops its QPixmap and QScreen includes. A single call that both captures and saves is better than exporting capture() and leaving each caller to call save() with the right format. The failure path stays the same: a false result still prints "cannot write" and returns 1. The 300 ms settle wait before capturing still calls waitFor, which now comes from the header. Whether hasDisplay is still needed here, or only by the new caller, needs a check. A test should pin down that the screenshot command still writes a valid PNG offscreen, and that a path it cannot write gives exit status 1.